Looking up a font by a family name fails, or picks the wrong face, when that family has no plain "Regular" style installed. Examples are families that ship only Bold or only Light. Every name listed by Font::familyNames() should give back a face from that same family. A family should not seem to exist and then be unusable.

Font::named clearly resolves PostScript face names like "DejaVuSans-Bold". A bare family name probably works only when the family's plain style is installed. Otherwise the lookup finds no exact face and either gives up or falls back to some other font. I still need to read the lookup path to confirm which of these happens. The fix I want is this: when a name matches a family, return a face of that family, preferring the regular style and otherwise taking whichever member exists. I don't want to special-case particular style suffixes or add a separate family-lookup call, because callers already pass family names to named().

The test should go through every installed family rather than a fixed list. That way it catches whichever odd family the machine happens to have. For each family it asserts that named(family, 14) returns a value and that familyName() equals the name that was asked for. SCOPED_TRACE names any family that fails. The existing face-name lookups must keep resolving exactly.